The scan session object has become a catch-all. Besides running scans, it holds the results table with its rows, cell text, selection, signer lookups, removal, allow-listing, export and the "nothing was removed" refusal. That makes it hard to read, test and change. It also mixes scan state with removal state, for example a "Removing" session state next to the scan states. The results and everything done to them should have a single owner of their own, reached through the session. The results view, the command-line JSON output and the tests should keep behaving exactly as they do now.

Right now ResultsView talks to ScanSession for everything. It calls tableRowClicked, selectAll, hasSelection, removeSelected, removeAll, allowSelected, stopRemoval, remainingThreats, systemRoot, removesPermanently, selectedPaths, rowCount and exportPaths on the session. It gets the export file type and proposed name from static ScanSession functions, and it listens to ScanSession::removalRefused. The session's header carries all of that: rows, the removal lists, the selection, cellText, signerOf and signerOfPath, shownPath, forgetVanished, plus a Removing value in its State enum with isRemoving and currentState. Scan control and result handling are tangled together, and a change to one risks the other.

I am moving the results side into its own class, DetectionTable, which the session owns and hands out through results(). I could have had ResultsView hold its own pointer to the table. But the view is built around the session: it still needs progress(), outcome(), context(), closeResults() and the session's progress and row signals. So going through session.results() keeps a single entry point and the smallest change to how the view is wired. The command-line printJson takes a const ScanSession&, so results() probably needs a const overload as well as the mutable one the view uses.

What stays on the session and what moves follows what each thing touches. closeResults() changes which view is showing, so it stays on ScanSession. removalFinished, progressChanged and rowsChanged stay there too, since present() and the focus handling already hang off them. removalRefused is purely about the table's own removal, so it moves, and the view connects to &session.results() with DetectionTable::removalRefused. That connection only holds if the table is a stable member that lives as long as the session. If a new scan rebuilt the table object, the view's connection would silently go dead, so I keep one instance and reset its contents instead. exportFileType and exportProposedName become static on DetectionTable, and the file dialog code uses them from there. With removal state living in the table, the Removing state, isRemoving and currentState come off the session. I still need to look for any remaining callers of those.

The view's logic itself does not change. The delete button still removes the selection when there is one and everything otherwise. Its count is still the selected path count or remainingThreats. Select-all is still checked only when rows exist, something is selected, and the selection covers every remaining threat. The remaining-count suffix is still appended only when there is a summary, the outcome had a removal and remaining is above zero. The keyboard path in eventFilter must call tableRowClicked on the table just as the mouse click does, so both routes stay the same.

Beyond this view, every caller of the moved members has to follow. That includes printJson's rows, signer and undeletable lookups, TestResults, and anything else that reads resultRows, pathsToRemove, undeletablePaths, lastRemoval or cellText. undeletableHandOver and detections() still read from the session, so the session probably asks the table for the undeletable list when it builds the hand-over text. That is worth checking.

The tests should pin down that behaviour is unchanged through the new path. Row count and cellText should still give the scanned-system path, empty text for an unknown column and empty text for a row past the end. Clicking a row should select it, clicking the same row again should deselect it, and clicking -1 or past the last row should do nothing. The removal report's counts across the vanished, refused and undeletable endings should match, with the undeletable list equal to the session's hand-over. A refused removal should still reach the view's warning via the table's signal.